The header still carries the old long signatures of NODESET and NDSRCH, which its own comment calls "kept only until the callers in transit_assign/ and their tests take the short ones". CUTGETON also still takes the loose tables one by one. Because of this there are two ways to call the same thing, and callers have to pass each shared table separately. Finish the migration so that only the short forms remain and CUTGETON works on the shared tables directly.

Right now the long NODESET(n, NZ, LOG, table, NCENT, IERR, NNODE, NODTBL) only forwards to build_node_table with a NodeTarget assembled from its arguments. That is exactly what the short form does from SharedTables. The inline long NDSRCH ignores k and LOG and calls the short one. CUTGETON takes NLPT, LNKPT, NNODE and NODTBL separately, and its one production caller, capacity_check, passes all four from the same SharedTables t. So CUTGETON can take SharedTables& t, LOG and IERR. Inside, I bind references to t.NLPT, t.LNKPT, t.NNODE and t.NODTBL so the body stays as it is. The NDSRCH call inside CUTGETON changes to the short form. I considered keeping the long wrappers as thin shims, but the header comment says they exist only until the callers move over, so I remove them together with the long NODESET definition.

The other callers have to change too. The TransitNet test fixture calls NODESET(t->LNKPT, t->NLPT, *t, ...). One thing to check is that t->NZ matches the NZ the test used to pass. The CUTGETON test's CutRun now owns a SharedTables and keeps reference members into it. It has to set NNODE = -1 in the constructor body, because the reference binds to t's field and does not start out holding -1. There are probably other uses elsewhere, so a build across the whole project should catch any that remain. The tests should show that CUTGETON's row removal and the rebuilt NNODE/NODTBL come out the same as before.